The worksheet window and the report window each carry their own copy of the print-preview, print and save-as-PDF code. The two copies are already starting to drift apart: the worksheet preview sets a window title and the report preview does not, and the report's print handler builds its report only after the dialog is accepted. The saved and not-saved messages are also typed out twice. I want one shared way to preview, print, pick a PDF path and word the save message, so both windows behave the same. That way, future fixes to printing land in one place.

Today SheetWindow::preview builds a high-resolution QPrinter, runs Paper::setUp on it, opens a QPrintPreviewDialog titled with the sheet title, and paints with PaintWorksheet. print opens a QPrintDialog and paints only on Accepted. askPdf proposes 計算プリント.pdf in the Documents folder through QFileDialog. savePdf writes the file and shows "ほぞんしました" or "ほぞんできませんでした" together with the path and the error. The report window repeats the same steps with PaintReport and きろく.pdf, and its preview sets no title. The cause of the drift is plain copy-paste.

I'm moving all of this into the print/paper module next to WritePdf, which already takes a std::function<bool(QPagedPaintDevice &)>. That function type becomes PagePainter, and the new helpers are PreviewPages(parent, title, paint), PrintPages(parent, paint), AskPdfPath(parent, fileName) and SavedText(path, ok, error). Taking a painter callback keeps the new helpers free of any knowledge of worksheets or reports. It also lets PaintWorksheet and PaintReport be passed straight through, since QPrinter is a QPagedPaintDevice. I'm not adding a base class for the two windows: their layouts differ, and free functions are enough.

In print() I build the worksheet once, before the dialog, and capture it by reference. This is safe because PrintPages blocks in exec(). The same goes for the preview lambda, which lives only as long as the dialog. The report window's preview now gets windowTitle() as its title. The Qt dialog and QStandardPaths includes leave both windows and move into paper.cpp, and paper.h needs a forward declaration of QWidget. SavedText has to keep the exact wording, including the \r\n breaks. A test should pin SavedText for both the success and the failure case, and check that AskPdfPath proposes the given name inside the Documents folder. The preview and print paths are modal dialogs and are better checked by hand.